The operator tests still build their SQL by pasting values into the statement text through the quoting helper. That works for plain names, but it is fragile for names like the clerk "店员 O'Hara". It also keeps these tests tied to a string-splicing style that the rest of the test suite is moving away from. The insert, lookup and count helpers in this file should pass operator names and password hashes as bound parameters through the connection. Their results must not change, and the file should no longer depend on the quoting helper.

Today insertOperator, storedPassword and rightsOf each build their statement text around Sql::q. The first uses QString::arg, and the other two concatenate the quoted name into the WHERE clause. The test that grants the clerk rights quotes Clerk once and splices it twice into a multi-row VALUES list. The deletion test checks the yhsz count with a name spliced the same way. Every one of these statements depends on Sql::q escaping the apostrophe in Clerk correctly. That is the only thing keeping the statement text well formed.

The connection already takes statements with positional ? placeholders plus a list of values, for exec, scalar and rows alike. So I am routing these helpers through db.dm()->connection and binding name, Password::hash(password) and Clerk as values. TestDb's own exec and scalar only take a string, so I am not keeping them for parameterised work. The plain DDL call, the DROP TRIGGER, can stay on db.exec because it carries no values.

For the two-row rights insert, I need two placeholders and must pass Clerk twice, once for each row. The literal right names in that insert stay inline because they are constants. The ORDER BY rowid in rightsOf has to stay after the placeholder so the order of rights still holds. Once no call site uses Sql::q, the data/Sql.h include can go. I still need to check that nothing else in this file uses that header. The operators test elsewhere and the goods-name tests are being converted the same way, so this file should match them.

The existing assertions are what should prove the change. They check that the clerk row is gone after BitBtn3 deletes it and that the clerk has no rights left. They also check that the administrator still holds 9 rights and that the operators dataset is back to one record. Because Clerk contains both an apostrophe and non-ASCII text, these checks already exercise binding on an awkward value. If they still pass, the parameters are reaching the statements intact.